When Quillon is killed or crashes, the user's unsaved show and any edited sets are lost unless the window brings them back. There is no way to get at them from the command line. That matters on a machine with no display, or when the window itself will not start. The command-line tool should offer `recover`. `recover --list` should report each copy in the store, showing whether it is ready, still in use, or damaged, and which show it came from. `recover ID -o FILE` should write one copy out without touching the user's own files. Every command should also describe itself under `--help`.

Today the command-line tool knows info, eval, path, timecode, new, picture, movie, texels, vrml, gltf, camera, frame, render, sound, play, script, vtr and make-demo. Nothing in it reads the recovery store. The window's Autosave writes a copy of a modified Document into the folder given by RecoveryStore::DefaultFolder(), which follows XDG_STATE_HOME. The GUI path, ShowFiles::RecoverShow, loads such a copy into the open document as an untitled show. It puts the kept set bytes in place of each scene's set file and marks a set dirty unless the file at its own path already holds those bytes. The command line has no open document to load into, so it has to turn a copy back into files on disk.

`recover --list` should print one JSON object per line, each with an id. A ready copy also carries its show path, a title (the show's file name, or "Untitled"), and how many sets it kept. A copy whose Autosave is still alive reports "in use" so it is not taken from under a running window. A file in the folder that is not a copy is listed as "damaged", with a reason such as "not a recovery copy", rather than being skipped. That way the user sees everything in the folder.

`recover ID -o FILE` writes the show. An untitled show with no kept sets should come out byte for byte as SerializeShow would write it. When a set was edited, I could write it over the set file the show names, but that would overwrite the user's saved work unasked, which is the same thing the GUI avoids by leaving the show untitled. Instead the kept set goes beside the output, named after its stem and scene (out/a2.scene0.set), and the written show names that file. The command prints the new path so the user knows it exists. If the output folder does not exist, I refuse rather than create it. That is probably consistent with how the other writing commands treat a missing folder, but I should check.

The refusals need care. Each of these must be a one-line error that writes nothing: an unknown id, a damaged entry, an in-use copy, a missing `-o`, and `--list` given together with an id. The help work sits alongside this. `--help` anywhere after a command prints a usage block starting "usage: quillon-cli [--profile FILE] <command> " that runs to more than a couple of lines, and it does nothing else. An unknown command with `--help` is still an error. The top-level help must list every command, `recover` last, in the two-space-indented form the test scrapes.

Elsewhere, files that a recovery depends on should not be half-written. The profile sync, PNG saving in frame and make-demo, and the store's own writes probably all want to go through one atomic, folder-synced write. Anything that runs a real application, such as the benchmark main, must point XDG_STATE_HOME at a temporary folder so the user's copies never raise a question.

The test builds its own store under a temporary XDG_STATE_HOME and leaves four entries in it:
- a titled show whose set was recoloured after saving,
- an untitled show,
- a copy still held by a live Autosave,
- a stray text file.

It checks each listed field, the byte-exact untitled output, and the refusal when the folder is missing. It confirms the recovered show names the new set and that this set has the edited colour 0x123456, while a.set still reads 255. It checks that no refused command leaves x.shw behind, and it unsets the variable at the end.